Opening a long markdown document shows nothing until the converter has finished the whole page, so the reader waits at a blank view. The first blocks should appear as soon as the helper has written them, and the full page should then follow without losing what is already on screen.

Today the HTML manager starts the converter and acts only once the run is over. It turns the whole output into one page, wrapped in PageStart and a closing body tag, and emits SigPerformFinished. The md helper can already mark a page it writes in two parts: a first marker, then a "then" marker, and sometimes a "whole" marker saying the tail is a complete page in its own right. So I'll watch CHelperRun's output while it grows. Once the output starts with the first marker and the "then" marker has arrived, I emit the first part as a page of its own through a new signal. A flag makes this happen once per Perform, and I reset it there. Output that is still only a prefix of the first marker has to wait, not be taken as a one-part page.

At the end, output without the marker stays as it was. If the "then" marker is missing, that is a parse failure. If "whole" follows, its page replaces the first part; otherwise the page is the first part plus the rest. The window must show the early page, then append the rest, or reload if the final page differs. Tests should cover output that arrives in chunks split inside a marker, the "whole" case, and the missing "then" marker.